The command-line history download decides where each message goes by comparing its exact display text: the "no records" message goes to standard output and everything else goes to standard error. Rewording or translating that sentence would quietly send it to the wrong stream. Any host without a window also has to stub out about half a dozen window-only hooks (counters, progress visibility, saving status, transfer end) just to compile. The query should instead tell its hosts what happened as a kind of result, with the text derived from it. Hosts should only implement what they actually use. All user-visible texts must stay word for word the same.

Today `CliHistoryHost` derives from `data::HistoryHost`. It collects every `ShowMessage` string into `messages` and answers `AskYesNo(std::string_view)` with `keepPartial_`. It also overrides `ClearStopRequested`, `SetProgressVisible`, `ShowNextIndex`, `ShowReceived`, `ShowSaving` and `TransferEnded` with empty bodies. After the run, `RunHistory` loops over the strings. A message equal to `data::kNoRecordsMessage` goes to `out`, and anything else goes to `err` with the "lgcset-cli: " prefix. When the range is refused, the first string becomes the usage failure, or "the range was refused" if there is none. So the CLI's behaviour depends on one sentence matching byte for byte. The same empty stubs probably sit in every other windowless host, such as the benchmark's `QuietHost`.

The root cause is that the one interface mixes three things: sending requests, telling outcomes as finished prose, and driving window widgets. I plan to split it into `HistoryRequests`, which holds the two sends, and `HistoryObserver`. The observer gets `Report(const HistoryOutcome&)` and `AskYesNo(const HistoryOutcome&)` as pure virtuals, and the widget hooks get empty defaults. `AskYesNo` stays pure on purpose. Exporting files without being asked should not be a silent default, so every host has to answer it itself. The outcome carries a `HistoryResult` plus the numbers the text needs, and `OutcomeMessage` turns it into the familiar sentence. Once that exists, `kNoRecordsMessage` has no remaining job and goes away.

I considered a lighter alternative: keep the single interface and only give the hooks defaults. That would remove the stubs but still leave the CLI matching on text. I also considered a message-plus-enum pair. But a value type whose text is computed in one place gives hosts a kind to switch on and keeps the wording defined once. The window can still show exactly what it showed before by calling `OutcomeMessage`. Splitting requests from the observer costs one extra constructor argument. `HistoryQuery` will take both, and every existing host simply passes itself twice.

In the CLI, `messages` becomes `std::vector<data::HistoryOutcome> outcomes`, and the stream choice becomes a check for `HistoryResult::NoRecords`. The refused-range path keeps its fallback text and otherwise formats the first outcome. `AskYesNo` still returns `keepPartial_`, so `--keep-partial` behaves as before. The empty overrides go. `ShowTransferProgress`, `ClearTransferProgress`, `ExportHistory` and the `SendHistory*` methods stay as they are.

Edge cases live mostly in the texts. `EndedEarly` has to render both with and without the clause about records that did not fit in the store. `RecordsLeftOut` has to carry its count. The old strings for the too-long range and the undefined record have odd spelling, and they must come out unchanged, because users recognise them. Other places also need updating: the benchmark's `QuietHost` and its `HistoryQuery` construction, and the test `RecordingHost` and its fixture. The window's host also needs a look, since it presumably implements `HistoryHost` and displays `ShowMessage` text in boxes.

The tests should pin down `OutcomeMessage` for each result against the exact existing sentences. That includes `RecordsLeftOut` with a count of 7, `EndedEarly` with 65535 of 65535 and 12 left out, and `EndedEarly` with 0 of 9. The recording host logs `OutcomeMessage` of whatever it receives. That way the existing query tests, which expect full sentences, keep proving that the query reports the same things in the same order, for example the left-out message before "ended" and the export.